The area-point lookup for a region is one long routine. It picks the region's largest drawn polygon and its main component, measures how deep each pixel lies, and then places the point from the label or from the deepest pixel. Because it is all one body, with lambdas that capture half the state, it is hard to read, review or change one step without risking the others. I want those steps separated so each can be understood on its own. The placed points must stay exactly the same: same pixel, texts, block and pixel counts.

Today AreaPointFinder::find does everything inline. It scans the region's box in the raster and counts land pixels per drawn polygon, and per polygon and component. It takes the polygon with the most pixels, and within it the component holding most of them. It then computes that component's own box inside the region's box and runs a two-pass chamfer distance over it, with one pixel of outside all round. Next it finds the polygon's deepest pixel. Finally a settle lambda rounds a point through its latitude and longitude texts, projects it back and accepts it if it lands on the polygon in that component. A label point must also sit at least min(kLabelDepth, deepestDepth) deep. If the label fails, the deepest pixel is unprojected from the polygon's geo box centre and settled instead.

Nothing here is wrong, but the function carries a lot of local state: box, polygon, component, distance, deepest, deepestDepth, and the depth and usable lambdas. The settle lambda also writes into the outer result as a side effect. I want the state that the steps share to live in one place. So I'll gather it in a private Target struct: the polygon, the component, the polygon's pixel count, the region box, the component box, the distance grid, the deepest pixel and its depth, and a depth(pixel) accessor. Each step then becomes a const member function: findLargestPolygon, measureDepths, an inTarget predicate and settle. There is also a small componentAt helper for the repeated component_ indexing.

I could keep the lambdas and only move code around inside find, but that leaves the coupling in place. Passing a Target by reference keeps the stages honest about what they read and fill. settle will return its own AreaPoint rather than mutating one from outside, so a failed label attempt cannot leave stray fields behind. The block is now set once in find after a point is placed, not inside settle. That gives the same result, because both attempts use the same drawn polygon's block.

Edge cases must behave as before. A region index past regionBox_ or with a null box yields an unplaced AreaPoint, and so does a region with no land pixels. findLargestPolygon returns false for both, and find returns {}. If neither the label nor the unprojected deepest pixel settles, the result is also empty. The depth accessor has to use the same offsets as the grid: the row length is the box width plus two, and the coordinates shift by one for the border. Otherwise depth lookups in settle would read the wrong cell. polygonPixels now comes from the stored count instead of a second map lookup, and that is the same value.

The header needs a forward declaration of Target and the new private declarations. The struct itself is defined in the source file, since only member functions use it. The header's public interface stays unchanged, so callers should be unaffected. I should still check whether anything else includes the private parts.

Tests should pin the behaviour on either side of this change. A label point deep enough inside is used, with fromLabel true and texts matching the formatted values. A label point too near the edge, or outside the polygon, falls back to the deepest pixel with fromLabel false. A region without land pixels, or out of range, comes back unplaced. The fields block, fillPixels and polygonPixels match the largest polygon and its dominant component. The position should equal the parsed texts, so the round trip is what gets projected.